The drawing stages (frame, watermark, watermark font loading) still read the global settings object directly, even though the other pipeline stages are being moved to take their options as arguments. The result depends on hidden global state, so it is hard to test, and it is unclear what a conversion actually uses. Each drawing entry point should receive the options for the run it serves.

Right now this forwarding layer includes the global settings header. FrameStage returns the bitmap untouched when settings.doFrame is 0. WatermarkStage does the same when settings.doWatermark is 0. LoadWatermarkFont takes no arguments. Each one then hands off to the drawing module's function pointers, which probably read settings themselves. The pipeline's other stages (rotation, resize, tone, the Produce loop) are moving to take RunOptions pieces. The drawing stages are the ones still reading the global, so this layer has to follow.

I'll pass the frame options into FrameStage and the whole RunOptions into WatermarkStage. The watermark needs more than its own sub-options, probably output and file details for its placeholders, and it already gets the FileState. LoadWatermarkFont takes a font request, which the GUI builds from settings before it loads the font. The disabled checks become frame.kind == FrameKind::None and run.watermark.kind == WatermarkKind::None, and the settings include goes away. The DrawingEntries signatures have to change in the same way, and so do the module's exported implementations and the test-linked drawing code. Those still need a look so they stop reading settings. A test should pin down three things: a None kind returns the bitmap unchanged without loading the module, a null bitmap passes straight through, and the options reach the module unchanged.